The JSON report says nothing about what happened to an input's metadata. A user cannot tell from it which kinds of metadata reached the output, which tags came through, or what was left out and why. This matters more now that outputs can be written in delivery formats that hold metadata differently. Each per-file entry in the JSON report should say what was carried, which tags were kept, and what was dropped with a reason. Entries for files that produced no result should show this as null, like their other fields. The settings summary line should also be usable outside the report code.

Today jsonEntry writes the job's fields, then frames, sample counts, settings, before/after loudness, normalize and ride, and closes the object. When there is no result it writes null for each of those. The processing result already has a metadata summary (r->metadata, a metadata::Summary). It holds a list of carried kinds, a list of tags, and a list of dropped items, each with a kind and a reason. The report never writes any of it out, so the JSON leaves out information that already exists.

I will add a "metadata" member as the last field of each entry, on its own line like "settings". For the no-result branch it is null, which keeps every entry's key set the same whether or not the job succeeded. Consumers can then test for null rather than for a missing key. The value is an object with "carried" and "tags" as string arrays and "dropped" as an array of {kind, reason} objects. I could flatten dropped into strings like "kind: reason" and reuse jsonStrings. But keeping kind and reason as separate fields lets scripts group by kind without parsing text. carried and tags are plain string lists, so jsonStrings fits them as it is. The kinds and reasons go through jsonString, and that matters: a kind can hold bytes taken from the input file. jsonString makes them valid UTF-8, so an odd tag in a file cannot break the document. An empty dropped list must come out as "[]", and the loop's separator handling gives that.

Separately, settingsLine now sits inside the anonymous namespace, so only this file can use it. I will move it just past that namespace's closing brace, into the enclosing namespace. It can then probably be declared in a header and reused elsewhere, perhaps for messages about lossy output settings. Its text stays the same. Whatever declares it still needs a look, so that the declaration matches the signature taking a const AppliedSettings&.

A test should run a job that produces a result and parse the JSON report. It should check that "metadata" is an object with "carried", "tags" and "dropped" arrays, and that each dropped item has string "kind" and "reason" fields. It should check that a failed job's entry has "metadata": null. One case should give an input whose metadata kind holds non-UTF-8 bytes and confirm the report still parses. It is worth confirming that the existing text report output does not change.